The dialog tests pin exact pixel geometries for every control, so any layout tweak breaks them even when nothing meaningful changed. Trim these checks down to the few that carry real intent, such as overall dialog size and deliberate spacing, so the tests stay useful without being brittle.

The frmMultiLineText test currently asserts the dialog size at 96 dpi, the geometry of txtMultiLineText, the geometry of cmdOK, the Cancel button's text, and the geometry of cmdCancel. Each pixel rectangle is just the twips layout converted at 96 dpi. Asserting all of them makes the test a copy of the form definition: any layout adjustment means editing the numbers, and no real regression is caught. I am keeping the dpi guard, the dialog size and one button rectangle (cmdOK at 80,160,75,23). That still shows placement is derived from twips, which is what the test name PlacedByItsTwips claims. I am dropping the text edit and Cancel rectangles and keeping the "&Cancel" text check.

The SendBugReportYN test gets the same pruning. There, the geometry loop over every control gives way to just the two separator lines, linLine1 and Line1. They sit one pixel apart, a detail that looks intentional and is worth pinning. I considered a tolerance-based comparison instead, but it would still mirror every control and add noise. Other dialog tests probably need the same review.